Settings values read with a length limit, such as the 260-character path limit, seem to be measured in bytes rather than characters. A folder or file name in Cyrillic, Chinese or with emoji can then be refused even though Windows would accept it. The limit should count the way Windows does, in UTF-16 units: 260 Cyrillic letters fit, while a value needing 261 units, emoji included, is still refused and the variable keeps its old value.

The text helper that reads from the stored text list takes a maximum length and keeps the caller's variable when a value is unusable. The existing test only checks ASCII: 261 'x' is refused and 260 'y' is accepted. Since the stored text is UTF-8, that check is probably a byte count. Then 260 letters "Ф" (520 bytes) would be refused although Windows sees only 260 units. The limit exists because of Windows paths, so it should count UTF-16 units, not bytes or code points. Counting code points would wrongly accept emoji, which take two units each.

I want the helper to measure the UTF-8 value's UTF-16 length. Other limits, such as directory list entries, favourites and the tray tip, probably need the same rule and should be checked. The edge cases are an exact fit and one unit over, where the extra unit comes from an "x" ahead of surrogate pairs. So the test adds a "Cyrillic" value of 260 two-byte letters and expects it to be read back unchanged. It also adds an "Emoji" value: one "x" plus 130 four-byte emoji, which is 261 units and 521 bytes. Reading it must fail and leave the variable holding the Cyrillic text from the previous read. The leading "x" makes the count odd, so the value overshoots by exactly one unit.